The fuzz harness source that feeds arbitrary bytes in as a style sheet does not follow the project's brace and comment layout. Reformat it so it reads like the rest of the codebase, and so a formatter run over the tree leaves it untouched, without changing behaviour.

This file is a fuzz target. It fills an in-memory file set with a fixed RML document under "doc.rml" and puts the fuzzer's input bytes, unchanged, into "style.rcss". Right now the anonymous namespace and LLVMFuzzerTestOneInput open their braces on the same line, and the closing namespace comment has two spaces before the slashes. Other files are being rewrapped at the same time: long signatures and initializer lists get broken, switch-case and lambda braces move to their own lines, and trailing comments get a single space. That probably means one formatter configuration is being applied across the project, and this harness needs to match it.

I am only moving braces and adjusting comment spacing. kDocument, the file names and the way the input is assigned all stay exactly as they are. Because no logic changes, there is nothing new for a test to pin down. The checks are that the harness still compiles and links as a fuzz entry point, and that running the formatter again produces no further edits to this file.